Today the render command holds the whole rendered image in memory and only writes it once rendering ends, which limits how large an output can be. Ctrl-C is reported like any other failure, with exit status 1. Renders should stream rows to the output file as they finish. Cancelling should keep an existing file as it was and exit with the usual interrupted status.

Right now runRender fills an Image through renderThroughPlugin and then calls writeImage on it. Two things follow from that. Peak memory grows with the whole image. A Ctrl-C only ever comes back as a failed render that goes through failWith and returns 1. To avoid holding the full image, I want rows handed to the writer as soon as the plugin has stored every pixel of them. The new render_stream code provides this: BandRows keeps only the rows still pending, and FileRows gathers finished rows into bands for the ImageWriter. It also converts 16-bit host samples to the file's range.

That turns the command side into one call, renderToFile, which fills a StreamedRender outcome. Its cancelled flag has to be checked before the generic failure path. In that case the error still goes to stderr, but I return kExitCancelled (130), which belongs in the common header. Any warning should still print in both the cancelled and failed cases. The size check probably moves to a written-pixel limit, since memory no longer bounds it. Tests should cover three things. A cancelled render must leave a pre-existing output file untouched and exit 130. Streamed 16-bit output must match the values the old whole-image write produced. A source image must still come through as the same host rows, now built row by row by hostRowOf.